Users who keep their sorting rules file as a symbolic link, as dotfile managers do by pointing it into their repository, cannot use it. The rules file is looked at and opened without following links, so a linked rules file is either rejected as unreadable or ignored, and an edit to the file the link leads to is never noticed. The rules file should be read through a link. Its changes should be picked up on the next use, as with a plain file. A link that leads nowhere should count as no rules file.

Today `look()` opens the containing folder and calls `statIn` on the file name, which has lstat semantics. For a link, the stamp it gets is the link's own, not its target's, and a dangling link still counts as existing. `readText()` opens the folder again and uses `openToRead`, which by design never goes through a link. So a linked rules file probably fails with an error other than ENOENT and ends in `unreadable`. Even where a read happened, the stamp would not change when only the target is edited, and `current()` would keep serving the cached rules.

I want to open the path once, following links, and take the stamp with `statFolder` (an fstat) on that open descriptor. The text is then read from the same descriptor, so the stamp and the text come from one file. This avoids a second stat-then-open step, where the file could be swapped in between. It also avoids giving `statIn` a follow mode and still needing a way past `openToRead`'s refusal of links. The file-system interface needs a new open that follows links. It keeps O_NONBLOCK and O_NOCTTY so a fifo cannot block it. The POSIX implementation, the fault-injecting wrapper (with its operation count raised) and the `statFolder` comment all need updating. `look` takes a `FileDescriptor&`, and `current()` hands its descriptor to a new `readText(FileDescriptor&)`. The older `readText()` stays and is built on those two.

For edge cases: ENOENT from the open, which also covers a dangling link, means no file. With `m_mustExist` set, that still ends in `unreadable` with ENOENT, and any other error is still thrown. The test should turn the rules file into a link to another file and rewrite that target. `current()` must then show the new folder label. After that, the link is replaced by a plain file again.